Before a result chunk goes back to the host, the filter has to set the host's output rectangles for it, and today nothing does that in one place. The host reads and writes a chunk as one unit, so the output rectangles must match the input rectangles for the same tile, scale and preview offset. This needs a test.

SetInputChunkRectsNew already works out the host's rectangles for a chunk from a VRect, the proxy scale and the preview offset, and writes them into the FilterRecord's inRect. Nothing sets outRect the same way before the exchange. The host probably fails or misplaces pixels when the two differ, since it treats a chunk as one read-write unit. I could copy the arithmetic into a second function, but that would let the two drift apart. So I am adding SetOutputChunkRectsNew with the same signature. It forwards to SetInputChunkRectsNew and is declared in the header with a comment saying so. This relies on the input setter filling outRect too, which I still need to confirm.

The test installs a fresh FilterRecord as gFilterRecord and calls the new function with rect {10,20,42,84}, scale 2 and offsets 8 and 4. It copies both rects and then clears the global. It checks that each edge of outRect equals the same edge of inRect. It also checks that the edges equal the tile moved by offset/scale: 4/2 on top and bottom, 8/2 on left and right.